The main window is one big form that does everything itself. Adding a folder of photos holds up the window until it finishes. The thumbnail row can't be worked from the keyboard or the wheel, and it can't be reordered by dragging. Shows can't be kept in files and opened again. I want these as separate pieces the window owns, so adding runs without freezing the window and the row is fully usable.

Today the conversion form carries every behaviour inline. Its header holds the windowed controls, the panel host and the move/press state, but nothing for the photo row, show files, drops, keyboard handling or the movie-length readout. I want each of those in its own class, owned by the form through a std::unique_ptr and handed out by reference from accessors: PhotoRow(), Shows(), Drops(), Keyboard() and MovieLength(). I forward-declare the types in the header so it doesn't pull in their definitions. The form's destructor then probably has to be defined where the classes are complete, which needs a check. I choose composition over yet more members on the form because that keeps each concern testable and lets the command-line renderer reuse the show-file reading.

Adding photos moves onto worker threads, so the list is incomplete for a while. That is why I expose Adding(), which is true until adding finishes. Anything that inspects or selects thumbnails, including the screenshot test, has to wait on it. The test should poll Adding() before selecting index 2. It should also shoot the row with keyboard focus, setting the active window by hand since there is no window manager. Separately, quillon-render's --show must let command-line options override the file. It should report left-out photos and a missing compressor, and fail with status 1 on an unreadable file.